The wizard's GUI tests are split into many small cases, and several of them repeat the same setup. Each entry page has four data-driven tests that build a fresh app and refill the same entries. The page-base behaviour is tested in the shell tests, but it is exercised through the cost page, whose own test already covers half of it. The walk-back test carries a data column only to run twice. The goal is fewer, broader test functions, each grouped with the page it actually drives. Every behaviour checked today must still be checked, and nothing must be lost in the merge.

Each row of the entry-page table (frmCompTech, frmCompAbility, frmFacTech, frmFacAbility) currently runs through four separate test functions. One checks that an empty new entry is dropped only when the user confirms. One walks the entries with Next and Back. One checks that clearing a key drops that entry and every entry after it. One checks that Add saves and moves to a blank entry. All four build a TestApp, open the page, and most of them Fill "A", "B", "C" first. A shared AddRows helper feeds the row column to each test. The EntryPage struct also has an openNext opener that none of these tests call, and that field is the only reason the file includes frmFacGenerate and frmCompWeaponInfo.

I want to fold the four into one data-driven function, entriesWalkedAddedAndDropped, that runs one continuous scenario per page. The walk ends on p.previous with three entries, so the clearing check can reopen the page and go straight to entry 2 without a fresh app. Its own assertions still confirm that only "A" is left. After that the existing Fill puts three entries back for the Add checks. The empty-entry check has to come last, because it needs a new design. The simplest way to get one is to assign a default vrlComponent and a default vrlFacility to the hq records. I reset both, not just the page's own record, so the test stays correct whichever record p.Record picks. With AddRows gone, I put the data function inline. I drop openNext and the two includes it needed.

The page-base tests in the shell file, refusedNextAndCancelWriteNothing and nextAndBackReplaceThePageInPlace, both run on frmCompCost. I fold them into the cost-page test as costPageAndThePageBase, and the shell file can then cover the setup page and the real services. In the merged test, Return with no hitpoints refuses, leaves Navigating() false, and stays on the page. Cancel answered No also stays, and the component still equals a default one. A real Next click, made through a QPointer to the page, must leave the page closed as navigated but not yet deleted; after Settle the pointer is null. Back must then restore the window title, keep the position set with move(40, 50), focus txtMinCost, and still show the stored hitpoints. I type "7" and press Escape answered Yes. That must land on frmMain with HP unchanged, which pins down that Cancel writes nothing. The message count at that point is three: the hitpoint refusal and the two cancel questions. The close box at the end must leave that count at three and return to the menu with the host still visible.

One edge case needs care. The old refused-Next check compared MinCost to empty after typing "{1}" into the other fields. The new form compares the whole component to a default one after Cancel, which is stronger. Back without any check is still covered by the existing frmCompTech step with the hitpoints cleared.

walkBackAndForthKeepsEverything only uses its bool column to run the component walk and the facility walk. A plain loop over true and false does the same with less code. It also lets me add one check that belongs there: after the facility walk, the component is still a default one, because the facility pages must not touch it.

The other test files change in the same spirit: the shell tests take on setup, the directory picker and QtServices; the sheet tests take on formula help and the curve panel; and the DesignWalk helpers lose Next and Picture. I still need to check that nothing else in the project uses those two helpers or this file's openNext field.